valdrin-sweep can run a sweep only through GNU parallel. On a Slurm cluster, users need to submit the whole sweep as one job array instead. They need to set the partition, time limit, account and other sbatch options. They need the option to return right after submitting and to gather the results later, because cluster sweeps outlive the shell that starts them.

Today SweepCommandLine carries only what a parallel run needs: the batch size, resume, and the progress flag, along with the fields above them. Nothing in it can say "submit to Slurm". So I add a slurm flag and the sbatch settings: partition, time limit, account, and a vector of extra sbatch options, each one a single word. I also add signalSeconds with a default of 120, which is how long before the time limit Slurm sends SIGUSR1 so the experiment saves its checkpoint and the task requeues. A detach flag lets the command return once the array is submitted, and a collect folder handles gathering results later. Empty strings mean "leave it to the cluster's default", so the script writer can simply skip them.

The parser has to reject these options without --slurm, and it has to keep --signal-before in range. --collect DIR names no base, so it needs its own parse path. RunEnd needs the array's job id and state so the closing error can explain why experiments have not run. Job records gain the node name so the merged log shows a host instead of ":". Tests should pin down the defaults, that the options are refused without --slurm, that repeated --sbatch values accumulate, and the collect-only parse.